Web views created through this header cannot receive keys meant for their page. Tab, Del and the arrow keys never reach the hosted browser, so typing and navigating inside it breaks. Separately, callers and tests have no way to tell whether a picture box actually decoded an image or whether a web view is running a real browser rather than its fallback. Web views should handle their page keys properly, and both facts should be observable.

The header already provides createWebView and a picture-box creator, but it exposes nothing about their state once they exist. A hosted browser needs to see keystrokes before TranslateMessage and the dialog manager consume Tab, Del and the arrow keys. Today the message loop has no hook for that, so those keys probably get eaten as dialog navigation. I'll declare translateWebViewMessage(MSG&) for the loop to call before TranslateMessage. It returns true when the browser took the key, and the caller then skips the rest. A free function keeps the loop simple and is better than subclassing each window. Every message loop in the project that hosts web views needs the call, and those loops still need a look.

For observability I'll add pictureImageSize, which returns the decoded pixel size or {0, 0} when no image is shown, and webViewHasBrowser. The second returns false until the browser starts, which happens on the first message after creation, and also when the fallback is shown. Tests should cover several things. A missing or undecodable image must give {0, 0}. A web view must report no browser right after creation, before any message is pumped. In fallback mode the translate call must return false, so normal dialog handling still runs.